The UCS-4 to UCS-2 converter is awkward to use in two ways. Its set-identity accessors return bare numbers (7, 6, 6), so callers compare against magic values instead of the named character coding sets. It also offers no way to append converted text to a string. Today a caller has to size a buffer, split into it and copy, even though the base converter interface has string-appending forms. I want the converter to report its sets as named coding sets. I want it to append to an extended string or a wide string, splitting code points into UTF-16 or passing UTF-16 units through. Its tests should reflect both changes.

At present CcsUcs4ToUcs2 overrides sourceCcs, targetCcs and auxiliaryCcs to return plain uint32_t values: 7 for the source and 6 for the other two. The test HasNoInPlaceReplace checks exactly those numbers. The converter has static helpers, countUtf16Units and splitToUtf16 (for uint32_t and wchar_t outputs), but it does not override the string-appending virtuals. The base interface is moving to CharCoding::CCS for set identity, and the sibling CcsUcs2ToUcs4 and StdCcsConverter are moving with it. So this class and its test have to follow, or the overrides will not match.

For the appending forms I am overriding convertEx, fromUcs2Ex and toUcs2Ex. convertEx appends the split UTF-16 units of the code points to an Xstring, and fromUcs2Ex appends wide units unchanged because the target is already UCS-2. toUcs2Ex performs the same split into a Wstring. I am reusing splitToUtf16 and countUtf16Units rather than writing a separate loop. That keeps the rules for surrogate pairs and out-of-range values in one place. It also lets me size the output from countUtf16Units, which raises 0xAA023 on overflow, before anything is written. A null in with a non-zero count must raise 0xAA022, as the static helpers already do.

There are several edge cases. A code point above 0x10FFFF (0x110000) should become 0xFFFD. An astral point such as 0x1F600 should become 0xD83D 0xDE00. fromUcs2Ex must not try to repair a lone high surrogate, because it only passes units through. The resulting Xstring should report CCS UCS2. The test includes orrin_wstring.h and orrin_xstring.h for these types. How convert() builds its Xstring from convertEx is base-class behaviour I should still confirm.

The tests should pin down the following. convert on {0x41, 0x1F600, 0x110000} yields {0x41, 0xD83D, 0xDE00, 0xFFFD} with CCS UCS2. toUcs2Ex returns 4 and produces the same units. fromUcs2Ex appends {0xD83D, 0x42} unchanged, giving length 6 with a lone 0xD83D at index 4. Null input with a count raises logic_exception from convert and from toUcs2Ex. The accessor checks should compare against CharCoding::CCS::UCS4 and UCS2 rather than numbers.